The server lifecycle tests that check what happens to in-flight work on SIGTERM each carry their own copy of the same setup. Each copy locks the plan table from the test's connection, with one form for SQLite and another for PostgreSQL. Each copy then sends SIGTERM, waits for the server to log that it is stopping, and releases the lock. Because this logic is duplicated, a fix to it can land in one test and be missed in the other. I want the shared steps written once and both tests using them, with behaviour and failure reporting unchanged.

Right now FinishesTheCallInFlightWhenTerminated and AnswersRequestsThatArrivedBeforeTheStop both take the same inline lock. On SQLite they issue BEGIN IMMEDIATE on the test's own QSqlDatabase. Otherwise they issue BEGIN followed by LOCK TABLE PLAEXERFISI IN ACCESS EXCLUSIVE MODE. Later in each test comes the same three-step shutdown: ::kill with SIGTERM on the server pid, ASSERT_TRUE on waitForLog for "sinal 15" with the server log printed on failure, and then COMMIT. The order is what makes the tests work. The lock holds a write stalled inside the server, and it is released only after the server has logged the signal. That lets us check that the stalled call and requests queued before the stop still get answered.

I'll move both pieces into protected members of the fixture, next to waitForLog. holdPlanTable(db) will do the backend-dependent lock, branching on GetParam() as the inline code does. terminateThenRelease(db) will do the kill, the log wait and the COMMIT. I'm keeping them as two helpers rather than one wrapper around the whole sequence because the tests do different things between taking the lock and sending the signal. One authenticates a raw connection and sends a request while another call goes through ok(). The other sends a SetPlaneja, sleeps so the worker picks it up first, then queues a GetPaciente and flushes. A single callback-style helper would hide exactly the ordering that each test is there to pin down.

The main trap is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from that helper, not from the test. If the kill fails or the log line never shows up, the test would carry on to raw.readReply() or writer.readReply() and probably block, or fail with a confusing message, while the table may still be locked. So each call site has to wrap terminateThenRelease in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. holdPlanTable contains no ASSERTs of its own; whatever execSql does on error stays as it is now, so it can be called directly.

Nothing else needs to change. The helpers take the connection by reference and the tests still get it from server->db() themselves. The lock is still taken on the test's own connection, so the server's write waits inside the server, as before. The short comment that explained the lock moves onto the helper, so the reason stays next to the code. The test-side statements that follow, such as checking the reply id, are untouched.

To verify, both tests should behave as before on both parameterisations. The in-flight call returns with id 2 after the signal, and the early requests are still answered. It is also worth briefly forcing a failure, for example waiting for a log text that never appears, to confirm the test ends at the ASSERT_NO_FATAL_FAILURE instead of hanging on a read.